Exporting a book as vCards still converts every page's texts to Unicode strings before each card's UID is derived, even when the texts are already UTF-8 or plain bytes. The UID should come straight from UTF-8 bytes so that large exports do less work per card. The UIDs must stay exactly the same as today.

Today CardUids::uid accepts only a QStringView. It copies the seed into m_seed as UTF-8, using a byte-by-byte copy when the seed is pure ASCII. It then appends "#occurrence" to m_seed when the occurrence is not 1. Finally it runs the namespace and m_seed through a member QCryptographicHash. The export writer is moving to keep page texts as UTF-8 byte views, including Windows-1252 pages that are never turned into QStrings. Forcing those texts back into a QString just to get a UID defeats that purpose.

I'll add an overload that takes a QByteArrayView of UTF-8 and does the hashing there, feeding the namespace, the seed, and a snprintf'd "#%d" suffix straight into nettle's sha1_ctx. This means no seed buffer is built and the CardUids member hash object goes away. The QStringView overload keeps only the UTF-8 conversion, into m_utf8, and then delegates. The bytes that get hashed are the same as before, so UIDs must not change. A test should pin known UIDs for an ASCII seed, a non-ASCII seed and an occurrence above 1, and check that both overloads agree on each. The build also has to link nettle now.